The recorder window is only 360 pixels wide, and at the current font size the longest status line is cut off at the right edge. Message windows are also hard to tell apart from the recorder window, and on a black desktop their edges disappear. Text should fit inside the window, and message windows should stand out visually.

Right now kFontPattern asks for Noto Sans CJK SC at pixelsize 15, and kFallbackFontPattern asks for sans at the same size. At that size the longest line overflows the kWidth of 360 pixels. Widening the window would shift the layout built on kWidth and kHeight, for example kMessageTop is derived from kHeight. Shrinking the text is the smaller change, so I drop both patterns to pixelsize 13 and keep them equal so the fallback lays out the same way. I'll add a comment tying the size to the 360-pixel width so nobody raises it again without checking. The padding and step constants probably still fit at 13 pixels, but I should confirm the line spacing still looks right.

CreateWindow currently makes every window with a zero-width border, using black for both border and background. The closable flag already marks message windows, as opposed to the recorder, so I use it to give them a 1-pixel border in WhitePixel, while the recorder keeps no border. A manual check should confirm that the longest line fits and that only message windows get the white edge.